The calculator command (mnujisuanqi) is managed as one of the ordinary lottery analysis commands, but it really belongs with the selection windows. Its availability should follow the same rules as those windows when a lottery is open, so the command groups stay consistent and easy to maintain.

In commandsFollowTheOpenLottery, the expected enabled set is alwaysUsable, plus a literal list of lottery-specific commands that includes "mnujisuanqi", plus selectionWindows, all passed through sorted(). I am moving the calculator in the production code so it is enabled alongside the selection windows rather than as a plain analysis command. The test should say the same thing: drop "mnujisuanqi" from the literal list and append it next to selectionWindows. The comparison still sorts the whole list, so the expected set stays exactly the same. The command is still enabled when a lottery is open; only its grouping changes.

I still need to check how the production code builds the selection-window group and whether other tests or teardown code rely on the old grouping. The tab checks that follow (tabmain visible, count of 10) should be unaffected. The test should keep pinning the full sorted set of enabled commands, so any accidental loss or duplication of the calculator shows up as a mismatch.